Exported RTF reports record only the report's title in their document properties. The author field, meaning the hospital or section that prepared the report, is left empty. I want the exported file to carry the report's author as well, so that a word processor's file properties show who produced it.

At the moment RtfExporter::document writes an info group only when document.title is non-empty, and that group holds just a title entry. The ExportDocument it receives has no author field at all. So I need to add an author string to ExportDocument and fill it in buildExportDocument from report.ReportAuthor(). In the exporter, the info group should be written when either the title or the author is present, and each sub-group should appear only if its own value is non-empty. That way a report with an author but no title still gets an info group, and an empty title does not leave an empty entry behind. The author goes through rtfText just like the title, so escaping and non-ASCII characters are handled the same way for both.

For testing, the sample report should set an author that contains a comma. The RTF read-back test should then check that the converted HTML contains both the title element and the author meta tag. That confirms the info group can still be parsed and that both properties survive the conversion.